Statement and connection handles in the SQL layer are released by hand: tests call sqlite3_finalize themselves, and the service keeps its own local guard struct. This invites leaks when an exception is thrown. Cleanup should happen automatically through owning wrappers, with callers unable to forget it.

Right now prepare_single_statement hands back a raw sqlite3_stmt*, and every caller has to finalize it. The service wraps it in a file-local StatementGuard. The test helpers through_text and through_tree finalize after serializing, so a throw from select_rows_json or select_rows leaks the statement. The worker also opens and closes its sqlite3* by hand. Instead of spreading guards around, I'll have prepare_single_statement return db::Statement and hold the worker's connection in an optional db::Connection. That way ownership lives in one type, and the worker's shutdown and open-failure paths reset it instead of calling sqlite3_close_v2 themselves.

The row functions still take sqlite3_stmt*, so callers pass statement.handle(). In the tests, the statement now has to stay alive until the row text is built. Returning the result straight from the expression does that, because the local is destroyed only after the return value exists. The existing equality tests between the text and tree paths should keep passing unchanged.